The GL test context occasionally fails to come up when the X server is busy and briefly refuses a connection. Rendering tests then fail or skip as if no display existed. A transient refusal should not be treated as a missing display; tests should come up reliably.

Right now GlContext's constructor calls glfwInit once. If that fails, it returns immediately and leaves the context unusable. Tests such as Renderer3DTest then report no GL context. A busy X server can refuse a connection for a moment with EAGAIN, and one unlucky attempt is enough to take down a whole test fixture, which makes the rendering tests flaky rather than truly unsupported.

My fix is to retry glfwInit a bounded number of times with a short sleep between tries, and only give up after the last one. That adds a fixed 20 attempts with 50 ms spacing. A genuinely absent display then costs about a second before giving up, which is acceptable for tests. I'm keeping the same early-return failure path afterwards, so callers still see the same "not ok" state. I need to include <chrono> and <thread> if they aren't already. The real flakiness is hard to pin down in a test. What's worth checking is that a headless run without a display still fails cleanly and does not hang.